When the score screen uploads a level's best score and the server answers with something starting with YES, the client sends that level's replay. Whatever the server then answers to the replay is ignored, and the client moves straight on to the next level. A server that answers YES to the replay upload is asking for it again. The client should send the same replay again, as often as it is asked, and go on to the next level only after some other answer. The player's Cancel must still end an exchange that never stops asking.

Today the send-scores screen walks the levels that have local scores and uploads the best score of each in order. When the answer's first three bytes are YES, it uploads the replay kept for that level. The current test pins this down as happening once. The test server gives the same answer to every upload. With a YES-prefixed answer the test expects exactly four requests: score for level 1, its replay, score for level 3, and that level's replay. So the answer to a replay upload is read as nothing more than "done", even when it is YES.

I want the answer to a replay upload read by the same rule as the answer to a score upload. Three leading bytes of YES mean "send the replay", and here the replay is the same one again. Any other answer moves the walk on to the next level. I could cap the number of resends, but a cap would be a guess at what the server means. The screen already has a way out: the player's Cancel. So the exchange should follow the server for as long as it asks, and Cancel ends the whole walk, not only the replay loop.

The first test keeps only answers that must not bring a replay: "YE", "yes", "NO" and " YES". That covers a short answer, lower case and a leading space. With each of them there are exactly two requests, level 3's score comes second, and no request carries the replay bytes. The answer "YES please" and the level-5 replay file go to a new test, because with a YES answer to every request the walk would now never end.

The new test has to change the server's script partway through, which brings a timing edge. A connection takes the script when it is accepted, and the next connection opens only some frames after the previous answer. So I drive frames until four requests have arrived and only then switch the script to "OK". The fifth request then gets OK. The test expects six requests in all. The first carries no replay bytes. Requests one to four each name level 1 and carry its replay. The last is level 3's score, and it does not carry level 3's replay, because an OK answer to that score asks for nothing.

The Cancel test sets the script to "YES" for good. It drives frames until at least five requests have arrived, then taps the screen's cancel button and expects to arrive at StateChooseLevel. Every request after the first must carry the replay, and none may name level 3. That shows Cancel ended the walk itself and did not merely skip ahead. This test builds the server with a third argument of 64, probably so it can accept that many connections. What that argument means still needs a look in the test server.

In the screen's code, the branch that handles a finished replay upload should apply the same YES check and resend the replay, instead of always advancing. Cancel's path has to stay live while a replay upload is in flight. I will confirm that it already tears down the current transfer and goes back to level choice from the replay state.